The journal format test checks a missing header line for only one case, the "folders" line. A journal whose header lacks "started", "walk", "state" or "rows" could still be read as whole without any test catching it. Every header line should be required, and dropping any single one should make the journal untrusted. That keeps a damaged journal from being trusted and replayed as if nothing were missing.

Today the table in TheLastCompleteBlockCountsAndNothingBrokenIsTrusted has one row, "a header line missing", which uses replaced to delete "folders 1\n" from the plan and expects ParseJournal to reject the result. That guards one key out of five. If the parser forgot to insist on any of the others, nothing would fail. Writing four more table rows would mean hard-coding each line's exact text, values included, and those drift whenever the plan fixture changes. So I'm dropping that row and adding a loop over the keys "\nstarted ", "\nwalk ", "\nstate ", "\nrows " and "\nfolders ".

For each key the loop copies the plan, finds the key, removes that line up to and including its newline, and expects ParseJournal with JournalRead::Whole to return nothing. It streams the key on failure so the report says which line it was. Matching on the leading newline and the trailing space ties each key to the start of a line and the whole key word, so it doesn't land on text that only looks alike. Because "state " also appears in later blocks, indexOf finds the first one, which is the header. If any key is not in the plan, indexOf returns -1 and the cut goes wrong, so the fixture needs a look to be sure every key is there. The parser may also need a fix if a check turns out to be missing.